The two-lane float pair type carries two static helpers that are not really pair operations. One writes two pairs interleaved into four floats. The other widens two pairs into two double pairs in an interleaved layout. Both are four-wide work squeezed into the pair type, and each has separate SSE and scalar versions to keep in step. I want the pair type to hold only genuine two-lane operations. The motion preparation code should still write damping arguments in the same interleaved order, with no change in output.

Right now TPairF has storeInterleaved. It writes x.a, y.a, x.b, y.b to four consecutive floats, using _mm_unpacklo_ps with an unaligned store under SSE and four scalar writes in the fallback. It also has widenInterleaved, which unpacks the same way and converts the low and high halves to two TPair doubles. Both treat two pairs as one four-lane value. That is the job of a four-lane type, so it does not belong on the pair. The caller in preparePlain writes dampArgs at offset 2 * j using storeInterleaved on the two dampArgumentPair results.

I plan to delete both helpers from the SSE and scalar branches of TPairF. The preparePlain call site changes to build a TQuadF interleaved from the two pairs and then store it at out.dampArgs + 2 * j. The quad type probably needs an interleaved constructor that keeps exactly the x.a, y.a, x.b, y.b order. It also needs an unaligned-safe store, because 2 * j offsets are not always 16-byte aligned, and the old code used _mm_storeu_ps. I have not found the callers of widenInterleaved yet. Before I delete it I need to search for them and move them to a quad-based widening, or confirm there are none. Otherwise the build breaks on both the SSE and scalar branches.

A test should check that the dampArgs contents are unchanged, element by element, against the old layout. That means both dampArgumentPair lanes interleaved in order. It should run under both the SSE and scalar paths and include odd j, so unaligned offsets are covered.